When a read completes on a document that has no naming settings, the proposed file name is the English "Untitled". The rest of the application is German, and the title reads "PC Parametrierungsprogramm COM-TORVA". The default name should match, using the localized name for a set that has no file, so users see consistent wording.

Today a completed read with no naming settings gets the path m_profile.path() plus "/Untitled.ste". The frame receives that path and the title "PC Parametrierungsprogramm COM-TORVA". "Untitled" is a hardcoded English placeholder. The rest of the interface speaks German, so the proposed name should be "Unbenannt", the same wording the program probably already uses for a set without a file. I would rather take that existing name than add a second, separately translated literal, because then the document and the naming rules cannot drift apart. That source still needs a look.

The non-test change is in the naming rules' fallback. Other callers or tests that expect "Untitled" probably need updating as well. This test in ViewRead should pin down four things. The completed path becomes the profile path plus "/Unbenannt.ste". The frame path equals GetPathName(). addToRecent stays false and the title stays unchanged.